The dialogue box kept over the frame is drawn again part by part, with the mosaic and then what lies over it, on every frame. When the rain moves under it, the rows it covers cannot be held. The box should be drawn once into a kept, flat image of its own and then put on the back buffer from that image while its look stays the same. That way the rain can move beneath the box without the whole box being drawn again.

Today TileMosaic::drawKept holds the only code that puts a kept drawing on the target. It cuts the drawing to the target's clip, walks the rows that `needed` names in runs, claims each run, and copies the non-zero pixels of each row. DialoguePanel now wants the same copy, from its own flat bitmap. I'll move that loop into a free function declared next to claimRows, and drawKept becomes a single call to it. The panel keeps a bitmap the size of the target, holding the mosaic's kept drawing with the rest drawn over it. It passes that bitmap to endKeptLayer as the cover, so the rain can keep off the layer's pixels.

There is one edge case. Colour 0 means "nothing" on the flat bitmap, so if a marker colour maps to 0 the panel has to fall back to drawParts. The same fallback is needed when the mosaic's drawing is not the target's size, or when the bitmap cannot be created. Tests should check that the copy keeps to the clip and to the needed rows. They should also check that the flat path gives the same pixels as drawing part by part.